The block editor always draws blocks, their labels and the parameter popups at one fixed size. On large or high-resolution screens, and for young users or anyone with weak eyesight, this is too small to read and hard to hit with the mouse. Users want to make the blocks bigger, from normal size up to double size, using Ctrl+wheel or Ctrl++ / Ctrl+-. The chosen size should be kept in the settings. Dragging, dropping and pointing must still hit exactly the block that is drawn under the pointer.

Right now TEditor works in a single coordinate space. ContentChanged takes FContentWidth and FContentHeight straight from the root's measured size, with MinContentWidth as the floor. SetBounds and Resize compare the root directly with ClientWidth and ClientHeight, and Paint passes the canvas to FRoot->Paint unchanged. Block geometry and pixels are the same thing, so there is nowhere to apply a size factor. Rewriting every block's measuring code to handle scale would touch the whole model. Instead, the blocks keep their logical coordinates and the editor converts at its edge. I am adding an FScale percentage with Device and Logical helpers. Logical rounds negatives toward minus infinity so that pixels left of or above the origin still map consistently. I am also adding DeviceRect for a node's drawn rectangle. Painting goes through a scaling canvas wrapper when the scale isn't 100.

SetBlockScale clamps the value to between 100 and 200 and does nothing if the value is unchanged. It keeps the block at the top of the view in place by converting the scroll position to logical units before the change and back to pixels afterwards. StepBlockScale moves to the next multiple of 25 up or down, so an odd value like 130 lands on 150 or 125. It fires OnBlockScaleChange only when the size really changed, which lets the owner persist it without extra notifications at the limits. Hit-testing, dropping, scroll-into-view and the cursor probably all need to divide pixel positions back to logical ones. The parameter popup needs the scale too, so that its buttons grow and it opens below the box as drawn.

Tests should pin down several things. The preferred size should scale. At 150 and 200, hot tracking should find the block under a pixel, including its enlarged lower half. A drop should land relative to the drawn block. The keys and wheel should stop at 200 with the right notification count. Out-of-range values passed to SetBlockScale should be clamped.